Several headers and sources in the record-layout code drift from the project's formatter output. The include order, wrapped boolean returns, one-line function bodies and macro continuation alignment all differ from it. I want the code brought in line with the formatter so whitespace-only diffs stop appearing and reviews stay focused on real changes.

Right now the headers put the standard includes first. The Qt includes follow after a blank line, and then the project includes. The formatter wants the Qt angle-bracket includes grouped with the standard ones in a single sorted block, with the Qt ones first. RemotePicksHeader's operator== splits the comparison of the two RemotePicksHeaderFields casts across two lines even though it fits within the column limit. The same split appears in the Is() check in the fixed-text header. Meanwhile the Read, Write and Layout definitions in the record sources sit on one line, and the formatter expands those short function bodies. The backslashes in the KV_FIELD macro are padded wider than needed, and a ternary is misaligned by one space.

I am only reformatting, not refactoring. No token changes, so behavior is identical. I expect include order to be safe, because these headers are self-contained. The existing round-trip and layout tests should still pass unchanged, and a formatter check run afterward should report nothing.